After a busy spell, the caller context cache stays large even once every entry has been removed or has expired. The emptied table keeps its peak size, roughly some hundred bytes per caller. An empty cache should give that memory back, whether it emptied through removal or through expiry.

Today `remove` erases a single number from `_entries`. If the hash is then empty, it clears `_storedOrder` and resets `_sweepTimer`. But erasing from a hash does not shrink it, so its storage stays sized for its fullest moment. The expiry path in `_dropExpired` does not release it either: it pops expired numbers off `_storedOrder` and erases them, then does nothing when the cache ends up empty. I'll put the emptying steps in one private helper, `_forgetAll`. It clears `_entries` outright, which frees the storage where plain erasure would not, and it also clears `_storedOrder` and resets the timer. Both paths will call it, and the header gets a declaration.

At the end of `_dropExpired`, the helper must only run when nothing is still held. Otherwise live answers would be thrown away. So I need to check that the loop leaves early whenever it meets an entry that has not expired. I also want to look at what callers do after a sweep, probably `_scheduleSweep`, to make sure a stopped timer is expected there. A test should fill the cache with many numbers and empty it both ways, by removal and by expiry. It should then check that the hash's capacity drops back and the timer is inactive. A partial expiry must keep the live entries.